The helpers that build Japanese failure messages for files (fileFailure, readFailure and the rest) only return a string. A caller that invokes one and forgets to use the result compiles without complaint, and the message is silently lost. We want the compiler to flag such calls.

Each of the five declarations in namespace yomi returns a std::string that describes a failure. These are fileFailure and readFailure, which take an errno, and notAFileFailure, unreadableKeptFailure and unbackedKeptFailure. Building that string has no effect of its own, so calling one of them as a statement does nothing. A slip like that would probably mean a failure goes unreported, and today nothing catches it. Marking each declaration [[nodiscard]] makes the compiler warn whenever a result is dropped. It costs nothing at runtime and leaves the signatures and behaviour unchanged.

The attribute belongs on the declarations, so callers in other translation units see it. The definitions don't need it repeated. I could have put it only on the helpers that seem most at risk, but the five behave the same, so all get it. Existing call sites still need a look for any that throw the result away. Such code now warns and would break a build that treats warnings as errors, so it has to be fixed. There is no behaviour to test. A clean build with warnings enabled is the check.